Running stem generation from the command line gives no clean result when memory runs out: the tool fails instead of reporting it. Generation messages also have to be gathered by each caller through a sink. I want an out-of-memory failure to give a clear message and exit code. The summary should come from the generation result itself, so the CLI, GUI and tests all report the same way.

Right now the Generate command builds a CollectingSink, passes it to quarvo::GenerateStem and prints its lines afterwards. Nothing here handles exhaustion. The GUI wraps the call in a try/catch for std::bad_alloc, but the command-line path has no such guard, so an out-of-memory failure there probably ends the process in a messy way. I am moving to a result-driven interface instead. GenerateStem drops the sink parameter and reports an `abandoned` flag. The summary lines then come from quarvo::GenerationSummaryLines(result). That way each caller does not repeat the catch and cleanup.

In Generate I will return OutOfMemory() right after generation when result.abandoned is set. That is before printing the summary or writing the stem file, so a partial store is never saved. Check, the GUI handler, the fuzzer and the tests all need the new signature too. Check also needs the same abandoned guard. A test should pin down that normal generation still yields the same stem and summary, and that abandonment leads to exit code 2 with nothing written.